Selected items and the caption text fall short of readable contrast in some situations. White highlighted text on the current highlight colour, in both the light and the dark scheme, looks thin and fuzzy once font smoothing softens its edges. The caption colour in the classic scheme is also hard to read where the silver title bar fades to grey. Please deepen these colours so that highlighted text and the classic caption stay comfortably legible, with a margin that holds up under anti-aliasing. Both schemes should otherwise look the same as today.

The role table gives every palette role a light and a dark value. Highlight is 0x1f6ea8 in light and 0x2f6fb0 in dark, and HighlightedText is white in both. The comment above the table claims white on the light highlight stands at 5 : 1. That ratio is computed for solid colour, but anti-aliased glyph edges blend toward the background, so the contrast that actually reaches the eye is lower. I want to darken both highlights, to 0x1a5f96 and 0x205c96, so the margin survives smoothing, and reword the comment to say the figure holds even with smoothed edges. In the classic colour set returned by Farben, the caption colour ueberschrift is QColor(128, 0, 0). I'll drop it to QColor(96, 0, 0) and note that it has to stand against the grey end of the silver bar, not just the bright end.

Kontrast currently uses structured bindings over std::minmax of two temporaries. std::minmax returns a pair of references, so binding it to temporaries leaves dangling references. I'll store both luminances in locals first and then apply std::max and std::min to them. The arithmetic stays the same.

Other parts of the project probably still need a look: any test or documentation that quotes the old hex values or the old ratio, and any drawing code that derives colours from the highlight. Tests should check that Kontrast(white, Highlight) is at least 5 for both schemes, with a bit of headroom, and that Kontrast is symmetric in its arguments. For the classic caption, a test should check contrast against the darker end of the title-bar gradient. I'd also check the disabled group, since its roles differ from the active ones and may not inherit the new highlight.